The title screen reads the autosave through free functions that share global state. That state is moving into a single puzzle model owned by the play session. The title hub should keep trying any pending autosave write and should offer "continue" only when an autosave exists, taking both from that session's model.

BuildMenu calls FlushAutosave and AutosaveExists as free functions every time the title shows. This retries a write the disk refused earlier and decides whether the "continue" button appears. The autosave bookkeeping used to sit in file-level state, and it is moving onto the puzzle model as members. That model is reached through the play session's PlayModel(), so the free calls the title screen relies on are probably going away.

The change here is small. I include the session header and route both calls through PlayModel(), which the shell already does for its shut-down flush and for continuing a puzzle. I keep the order the same, flush first and then check, so a pending puzzle that finally gets written still shows "continue". The remaining callers across the project still need a look. A test should check that "continue" appears exactly when the session model reports an autosave. It should start from a fresh session the way ScreensTest does with ResetPlaySession.